The test helper for typing text sends one key per UTF-16 unit, so an emoji arrives as two separate halves. No real keyboard or input method does that. Tests of length-limited text boxes holding emoji cannot reflect what users do until the helper types such characters the way they really arrive.

Today typeText hands the whole string to QTest::keyClicks, which clicks one key per QChar. A character outside the basic plane is two UTF-16 units, so the widget gets a lone high surrogate and then a lone low surrogate as separate key events. A box with a length limit can then take the first half and drop the second. Any test of how a limited box treats an emoji would be testing events that never happen. I want to walk the string myself. When a high surrogate has a following unit, I send one click event whose text is both units, using QTest::sendKeyEvent with Qt::Key_unknown. Every other unit goes through keyClick as before.

There are edge cases. A high surrogate at the very end still goes through the single-character path. The per-unit path passes toLatin1(), which works for the plain test text but probably garbles other basic-plane characters; that is worth keeping in mind. A null widget still does nothing. The new test should type "Ann😀be😀" into a box limited to 8 and expect "Ann😀be", with the first emoji kept whole and the one that no longer fits left out entirely.